The tool inflates a container's whole document into memory before the export stage sees any of it, so memory grows with the document. I want the document read through a fixed-size window as it inflates. The result must not change: a stream that turns out to be corrupt, even far past anything the stage read, must print none of the table, only the usual "Could not open file" message with a failing status. A document error in a sound stream still shows the rows written before it. A failed write to standard output must count as a failure.

Today the driver hands each stage a DocumentText by value along with the raw output FILE*. The stage pulls the whole inflated text through text() and writes to the file directly, as echoDocument does with a single fwrite. That is fine while the document sits in memory whole, which the container reader arranges with an allocated or mapped buffer. Once the text arrives through a sliding window, that whole-buffer interface disappears. The stages and this test's helpers have to take a DocumentText& and walk it with slide(), windowBegin() and windowEnd(). echoDocument becomes a loop that slides to windowEnd() and appends each window until slide returns false.

The real trouble is ordering. With a window, a stage can write rows before the zlib stream is known to be sound, and a bad checksum only shows at the very end. So output cannot go straight to the FILE*. The stage writes into a held output instead, and the driver drains whatever the stage left unread. Only after that check passes does the driver release the held bytes. If the stream is rejected, the held bytes are dropped and only the message goes out. A stage failure in a sound stream still releases the held rows followed by the message, which keeps the existing "stage fails after rows" expectation. The alternative the old code suggests, inflating everything first and then running the stage, would keep the memory cost I am trying to remove.

That changes the out-of-memory case. runOutOfMemory now appends "rows" before throwing bad_alloc, and I expect "rowsCould not open file\n" with -1. That treats it like any other stage failure rather than something that wipes the output, and it is worth pinning. I also need a stage that reads nothing, writeOnly. With a good container it must give "table" and status 0, which shows the drain succeeds quietly.

For a bad stream, I take containerOf("document") and flip the low bit of its last byte. That damages the stream's trailing checksum and leaves the header valid, so only inflating to the end exposes the fault. I run three stages over it. writeOnly must show nothing of the table. failAfterRows must lose both its rows and its own error in favour of the rejection. echoDocument reads into the fault itself and must end the same way. All three expect just the message and -1.

Window size is a parameter that could hide boundary bugs, such as the up to MaxKept bytes kept across a slide. So the run helper gains a window argument defaulting to DocumentText::DefaultWindowSize and passes it to runDriver. Every case loops over testing::WindowSizes with the size in the trace, and runDriver needs the matching trailing parameter. The end-to-end tests in the other file get the same treatment, and the reader tests collect the text through a shared inflateAll helper.

Finally, once output is held and flushed late, a write error surfaces at flush time and must not be lost. I add a test that opens /dev/full. It calls runDriver with the default window on a good container and again with no file argument at all. Both must return -1. The executable test expects exit status 255 with standard error empty.